Reminders, calendar events and Safari bookmarks are now found by a scan, but they cannot be printed. Printing one of these categories gives an empty page, while calls, notes, contacts and WhatsApp chats each print one block per ticked item. Printing should work the same way here. Each ticked reminder, event or bookmark should print as its own block with its main fields labelled. Values must be escaped so that characters such as < and & show correctly. The "deleted only" option should keep just the deleted records. Unticked items should be left out.

At present the print page builder switches on the item kind. It has cases for notes, WhatsApp and the other kinds that already print. Anything else falls through to the default, which returns kStatusOk and writes nothing. hasPrintPage also answers false for Reminder, Calendar and SafariBookmark. So even though scanning now fills results.reminders, results.events and results.bookmarks, these records never reach the page.

I will add the three kinds to the switch and to hasPrintPage, routing each through eachTaken. eachTaken already handles the tick state and the deleted-only filter for the existing kinds. The three records are flat lists of labelled strings, so I don't want three near-identical hand-written emitters. Instead I'll add a small block helper. It takes label and value pairs and wraps them in a div, writing each pair with the existing field function. That should give the span label and the escaping the other pages already use. The helper also checks goOn() so a cancelled print stops at block granularity. Reminder completion is an integer, so its text comes from reminderCompletedText rather than the raw field. Empty fields still print their labels, which keeps every block the same shape.

The list model needs matching changes so these categories can be shown and ticked. showCategory has to set the container and the count. columns() needs column sets for reminders, events and bookmarks. recordAtSource has to hand back typed pointers, otherwise the tally has nothing to select.

The test should pin the exact markup, including the CRLF line endings and label order. For reminders, a completed live item should print "Yes" and a deleted item should print an empty Completed field. The deleted-only pass should keep only the deleted reminder. For events, the title should contain angle brackets to prove they are escaped, and a recurrence string should land under Repeat; deleted-only on a live-only event list should print nothing. For bookmarks, the URL should contain an ampersand to prove it becomes &amp;, and one bookmark should be unticked through tally.select to prove it is left off the page.